The simulated drive can be set to hang up its line after a number of frames, but nothing checks that the tool sees this as a lost link. A dead line should close the tool's serial port, the way a pulled USB adapter does.

The drive-model tests check answers, memory, motion and output timing against the model directly. No test yet puts a SimDevice behind a FakeSerialPort and confirms that the faults.hangUpAfterFrames setting reaches the port. The tool's handling of a vanished adapter rests on that port closing. If the fault only silenced the drive, the tool would see timeouts and never the closed port it meets in real use.

I will set hangUpAfterFrames to 1, attach the device to the port at address 1, and open the port. Then I write two poll frames for parameter 2000 addressed to 11. The port must still be open after the first frame and closed after the second. That pins the boundary exactly, so an off-by-one in the frame count fails the test. The frames go to address 11 and not 1. Whether hang-up counts frames regardless of address, or only those addressed to the drive, still needs a look in SimDevice. The test needs the headers for fake_serial_port and sim_device.